The performance budget table has no targets for the tree panel on the 1m dataset. Opening it, expanding to a deep node, and the memory used while it is shown are not budgeted, so regressions there would go unnoticed. Add budgets for these cases.

kTargets is a constexpr std::array of Target entries. Each entry pairs a dataset label, a scenario name and a numeric limit. On the tree side it covers "tree build" for bundled and 1m and "tree terminal 500" for 1m. Nothing covers the interactive panel. I'm adding three 1m entries right after the existing tree ones: "tree panel open" at 50, "tree panel expand to L1234" at 5, and "peak memory, tree panel shown" at 175. That last one sits a little above the plain 1m "peak memory" budget of 160, which reflects the panel's extra cost. The array size goes from 28 to 31. The explicit template argument has to match, or the extra initializers won't compile.

The scenario strings probably need to match exactly whatever names the benchmark harness reports. That harness code still needs a look, and it may need new measurements added for these three scenarios. A test should confirm that every target name maps to a measured scenario, so that a mismatched string can't silently skip its budget check.